Reading a recordset field by number, and moving from row to row, cost more than they need to. A walk over the rows reads every value by its number, and every move notifies twice, usually with nobody listening. The per-call overhead on these paths should drop. Behaviour must not change: a subclass that overrides FieldPos or Notify in C++ alone, with nothing registered below the recordset's class, must still have those overrides called on every read by number and on every move.

Today FIELDGET always goes through withField, which asks FieldPos, so every read by number pays for that resolution. notifySelf either calls Notify directly, when ownNotify_ shows it is this class's own, or sends the hook by name. I want FIELDGET to skip the lookup when FieldPos cannot be overridden. I'll cache that in ownFieldPos_ with a fourth value, kFieldPosPlain. In that state a Long in range indexes columns_ directly. Zero and negative numbers wrap to a large unsigned value and fall through to the full path. Everything else goes through a noinline lambda, so the fast path keeps no frame. notifySelf gets the same shape: it returns true early when nobody would hear, that is, when updates are suspended or there are no clients.

The trap is that ownFieldPos_ and ownNotify_ only record what is registered by name below the class. They say nothing about a C++ subclass that overrides the virtual directly. If I relied on them alone, such a subclass would lose its overrides once the recordset had "learnt" its class. So both shortcuts also require that typeid(*this) equals typeid(AdoRecordSet). The plain state is only set after a full FieldPos round trip has found it owned and the dynamic type is exactly the base class.

The test should build a C++-only subclass that remaps field 1 to 2 and counts FieldPos calls. It should read by number over two passes, so the second pass runs after the cache could have been set, and every read must still ask (four calls). It should also record Notify codes across Skip: before-move and moved must both arrive, and the read after the move should see the second row.